In the table dialog, every field column of the grid gets the same width, whatever its heading and values need. On the city table, four-character headings such as "都市索引" and "待命士兵" are cut off, and so are some values. A cut heading can make a column look like a different field. Each heading shown and each value under it should appear whole. Columns that cannot fit whole before the dialog's right edge should stay out of view until the user scrolls to them. The grid must never show a later column after one it hides.

Today `LayOutColumns` sizes the name column from every name in the list. That width is at least `kCellWidth` and is capped so the data columns can still keep `kNarrowestCell` each. It then gives every other column the same width: `min(kCellWidth, (kGridRoom - name) / kDataColumns)`. No field column looks at its own text. A Big5 character takes 8 dialog units and the field's frame adds more, so four characters plus the frame can exceed that shared width. When the name column is wide, the share shrinks further. The result is cut headings.

I plan to measure each field column on its own. `FieldOfColumn(c, horizontal)` gives the field for column c. For that field I take the widest of its heading in `source->names` and every record's `FieldText`, and never go below `kNarrowestCell`. I check `f < record->schema.FieldCount()` before reading a record's field, and only measure fields below `ColumnCount()`, which I read once into a local.

Shrinking all columns evenly until they fit would bring the cutting back. So I add columns left to right. Once one column would cross `kGridLeft + kGridRoom`, that column and every later one gets width 0. I keep later columns at 0 even if a narrower one would fit. Otherwise a gap in the field order would appear and the user could misread which field is which.

One pathological field could swallow the grid, so I cap each width at twice `kCellWidth`. A text longer than that is cut, and I rely on the whole text showing under the pointer. I still need to confirm that behaviour exists for grid cells. The row loop then places each cell with its column's width.

Hidden columns come into view by scrolling, which only works if the layout is redone whenever the visible field range changes. I need to check that the scroll path calls `LayOutColumns` again.

The test should open the city table and check two horizontal scroll positions. At each, it measures every visible field column's cell text with the actual font, plus frame padding, against the control width. It also asserts that no column with width greater than 0 follows a zero-width one, and that enough columns stay visible, at least eight.